The new-PIN loader still carries a test-only hook that runs before every database statement, keyed by a statement kind and voucher ordinal, and the window exposes it as a static `frmNewPin::StatementHook`. Production code should not bend around tests, and the hook models statements that do not exist: a paired row goes in as one statement but is reported as two. I want this hook gone from the loader and the window. The tests that prove a refused statement stops an MTN range load, or is skipped during an Airtel load-all, must still pass by making the database itself refuse the write.

Right now `NewPinLoader::check` calls `beforeStatement`, if one is set, with a `NewPinStatement` and an ordinal. `startRow` reports `NewRow`, `fillSlot1` reports `FillSlot1`, the `MarkOlder` step inside `run` reports with ordinal 0, and `storePair` reports both `NewRow` for `first.ordinal` and `FillSlot1` for `ordinal` before it issues the single `kPairRow` exec. That last case shows the problem. The hook describes an imagined sequence of statements, not the real one, so a test written against it can pass while the real statement order is different. I'll delete `check` and every call to it, and collapse the `MarkOlder` lambda to a bare exec inside `attempt`. The write paths otherwise stay as they are.

Failures still need to be injected, and the database can do it honestly. An SQLite trigger that raises ABORT makes the real statement fail with the given message, and it fails no matter which statement form the loader picked. For the MTN test, a BEFORE INSERT trigger on `LoadedPin` when `counta = 5` refuses the row that voucher 5 would start. For Airtel, voucher 2 can reach slot 1 in two ways: inside a whole-row insert from `storePair`, or through the update in `fillSlot1`. So I need a BEFORE INSERT trigger and a BEFORE UPDATE OF `counta1` trigger, both keyed on `counta1 = 2`. Both raise 'constraint failed', so the message checks still hold. The tests should go on asserting the error text, the critical icon, and that the rows written before the failure are kept.

In the other files, the fixture no longer resets `frmNewPin::StatementHook`, and the static plus its wiring into the loader have to go. `NewPinStatement` may then have no users; that needs a look before I drop it. The modal-open test depends on a similar `NewPinWindowOpened` hook and is being deleted. I should check that nothing else still sets that hook.